The second pass of dual-pass encoding refuses logs its own first pass wrote. Noisy content at a low first-pass quantiser, such as QP 2 with custom weights, produces VOPs of more than 4 bytes a sample, and the log check throws those records out as if they came from another picture. Records should be accepted up to the most the encoder can actually write for a picture of that size. Separately, when the input runs past the log's last record, encoding quietly continues on the last quantiser. Such a picture should fail, and so should every picture after it, with a status that reports the log's record count.

Today the size check on a log record is probably tied to the picture's buffer, about 4 bytes a sample. A 64x64 picture has 16 macroblocks and 16384 bytes at that rate, and the existing "larger than the picture's buffer" case uses 70000. But the encoder can legitimately write more than that. The road scenario of noise at QP 2 with small custom weights produces a first VOP above 4·w·h. So a log that really belongs to this input gets treated as "other picture" and retried. The cause is that the bound is the wrong bound, not that the data is bad.

I don't want to simply raise the limit to some roomy number. The useful limit is the encoder's own worst case: up to 1586 bytes per macroblock plus 1024, which is 16×1586+1024 for 64x64. Anything above it cannot have come from our encoder, so refusing it stays meaningful. In the tests, 16384 and 26300 must be taken and 26400 must be refused. I'll keep the boundary check consistent with how the record's byte count is compared, so those three values land on the right side.

For inputs longer than the log, the current behaviour is that past the last record the quantiser is held at the last value. That hides a mismatch between the log and the input and lets rate planning run blind. Instead, the first picture without a record should return failure and set the log status to "shorter than input". Every later picture should fail the same way. Neither logFrameCount nor frameIndex should advance, so the status can name the log's count: 40 in the unit test, 3 in the road test.

On the tests, SecondPassQuantisersFollowPlanGoalAndCredits should run credits only to picture 40, then check that pictures 40 and 41 are refused with status, count and index unchanged. I'll add a case confirming that records at the old 4-bytes-a-sample limit and just under the worst case are accepted, and rename the oversize case. A road test should run a real first pass on noise, then a second pass on one picture more than the log holds. PastTheLogTheMacroblocksTakeTheVopsQuantiser probably relies on encoding past the log and needs a look.